When two copies of the match start at the same moment in one folder, as two launchers from a menu do, both write the per-tick frame log (vorn.txt) and the result can hold torn lines: pieces of one copy's line run into the other's. Every line in that file should be a whole "rate interval" pair from one of the two copies, the file should end in a newline, and the copy that empties the file last should still have all of its lines in it. Tools that read the log depend on every line parsing cleanly.

The test fixture has one way to run the program: RunMatch forks, the child changes into the folder and execs the match with a seconds and a rate argument, exiting with kCannotStart on ENOEXEC and 112 on other failures. The parent then waits and returns the exit status, or 128 plus the signal number. Because the wait happens inside the same call, two copies can never be running together, so the case that breaks the log cannot be reproduced in a test.

I split RunMatch. StartMatch does the fork and exec and returns the child's pid. A static WaitMatch does the waitpid and status mapping. RunMatch stays as WaitMatch of StartMatch, so the existing tests can still call it. I use separate processes rather than threads because the failure is between two programs sharing one file on disk, each truncating it at start and then writing to it. The new test starts a copy at rate 10 and one at rate 1, each for 20000, and only then waits for both. Both must exit with 0.

Line checking needs to be stricter than the old loop. It asked sscanf with "%d %d%c" to return 2, but %d skips leading whitespace, so a fragment that begins with spaces or a newline-split number can still pass. I move the parsing into ReadLogLines, which returns each line's text, rate and interval, plus a whole flag. That flag is set only when sscanf gives exactly two numbers and the text equals the two numbers printed back with one space between them. The first test switches to this helper and keeps its checks: rate 90, interval at least 1, seven lines, and a final newline.

For the concurrent case, a line counts as broken if it is not whole, if its rate is neither 10 nor 1, or if its interval is below 1. I report only the first five as separate failures so a badly torn file does not flood the output, then check that the broken count is zero and include the total line count in the message. The log must be non-empty and end in '\n', because a torn last line is the most likely place for a split write to show. In the existing test a seconds argument of 2 gives two lines, so 20000 probably gives 20000 lines per copy. Whichever copy emptied the file last writes all of its lines after that point, so the file needs at least 20000 lines. That catches a writer whose lines vanish because the other copy truncated underneath it or overwrote them at a stale offset.

The program's log writer still needs a look, and I expect it to need a change. If it writes a line in pieces, or through a buffer that flushes at arbitrary byte counts, two processes will interleave mid-line. If it writes at its own file offset after the other copy truncates, lines can land over each other or leave gaps. The likely fix is to open the file for appending and hand each complete line to the system in a single write. Appended writes of one short line each then cannot tear, and whichever copy truncates last still gets every later line.

The test should pin down these things: no torn or foreign lines, only the two expected rates, a trailing newline, and the lower bound on the line count. It should not assume which copy emptied the file last.